The settings store header still uses the old T-prefixed naming. The store class, the explicit file holder and the private value-kind enum carry a leading "T", and the header pulls its rectangle type from the old engine types header. The rest of the codebase is moving to plain names and a new header layout, so this file is out of step with its callers and tests. Rename these types to plain names and point the include at the engine geometry header. The store's behaviour, file locations, groups and value formats must not change.

The header declares the per-user settings store as TSettingsStore. One of its constructors takes TSettingsFile, a struct that wraps an explicit path so it cannot be confused with the organisation/application pair. It reads and writes rectangles as TRect, which comes from "engine/Types.h". Privately it tags expected value kinds with an enum called TKind, used by reportWrongKind. Nothing in this file is wrong in behaviour. The problem is only that the names and the include no longer match the project's convention. Neighbouring code is already dropping the T prefix and moving headers around, for example the mirror test now includes "mirror/MirrorWindow.h" and derives RecordingStore from MirrorStore.

I am doing a pure rename, not adding aliases. Keeping typedefs from the old names would leave two spellings in use and hide any callers that were missed. I rename the class, its constructors, its destructor and the deleted copy operations, SettingsFile, Kind, and the Rect parameters of readRect and writeRect. The file comment's first line should also name SettingsStore. The include changes to "engine/Geometry.h" because that is probably where Rect now lives. I still need to confirm that header exists and defines Rect with the same left, right, top and bottom layout that readRect expects.

The constants kSettingsOrganization, kMirrorSettingsApplication, kWorkspaceSettingsApplication, kWorkspaceSettingsGroup and kMaxSettingsFileSize stay as they are, so on-disk paths and the "MainForm" group are unaffected. The implementation file needs the matching renames on every member definition and on its local FileIdentity helper. The settings store tests and the mirror tests must switch to SettingsStore and SettingsFile. I should search the whole project for any remaining TSettingsStore, TSettingsFile or TRect users, such as the workspace form, and for anything else that still includes "engine/Types.h".

The existing tests should pin this down without new test logic. StoresLiveUnderTheUsersConfigFolder still expects Veltrani/Orvane.conf and a [MainForm] section with Width=640. The round-trip tests for text, integers, booleans and floats reopen a copied file through the explicit-file constructor. If those all compile and pass under the new names, the rename has not changed behaviour. A full build is the real check for missed references.